In SaveListviewProperlySpaced, the progress-bar update is written out three times. Each copy yields, sets the bar's value, sets its text to the caption and yields again. The copies differ only in their step numbers and in the value, which is 1, then 10, then 20. Because the sequence is repeated by hand, a change to how progress is shown has to be made in three places, and the copies can drift apart. I want the update written once. Behaviour must not change: the same steps, in the same order, with the same values, only when a bar exists.

Right now each progress point is an inline block. It starts with guard.test(N, hasBar) and then runs four guard.step calls at N+2, N+4, N+6 and N+8: yield, bar().setValue, bar().setText(caption()), and yield again. The three blocks start at 100, 142 and 172, and the only other thing that differs between them is the value. That pattern suggests a local lambda that takes the starting step number and the value and captures everything else by reference. yield, bar, caption, guard and hasBar are all in scope at the first use, so nothing has to be passed in. A separate free function would need all of that state handed to it, which is why the lambda is the better fit here.

I give value the type double. The literals 1, 10 and 20 convert to it cleanly, and the inner step captures it by reference, which is fine because each step presumably runs synchronously while the lambda call is still active. That is worth checking in guard.step. If it could defer the callable, capturing the parameter by reference would dangle. I also need to check that setValue accepts a double, or a type a double converts to, without a warning.

The step numbers must stay exactly as they are, because the guard probably uses them to resume or order work. Every call keeps its original first number, and the offsets 2, 4, 6 and 8 match the old blocks. A test should run the save with and without a bar. With a bar, it should check that the bar receives the values 1, 10 and 20 in order, each followed by the caption text. Without a bar, it should check that no bar calls happen.